When two images in a gallery share a name apart from the extension, such as photo.jpg and photo.png, one of them gets the plain stem for its page and thumbnail and the other gets a numbered one such as "_2". Which image gets which depends on where it sits in the image list. So if the user moves images around and rebuilds, the two swap names. An existing thumbnail can then be kept for the wrong image, and page links change for no reason. Each image should keep the same stem however the list is reordered.

`TBuildRun::nameImages` gives each image a stem that its page and thumbnail are named after. It starts from `stripExtension(image)`. If that stem is already taken, either by an earlier image or by a file the run writes for something else, it tries the stem plus "_2", "_3" and so on, recording the used stems in a `std::set`. The loop runs over `images_` in list order, so the first image with a given bare stem wins it. That order is whatever order the user arranged the images in, which is exactly what users change between builds.

This causes real damage beyond cosmetic renaming. `keepThumbnail` reuses an existing file at `thumbnailPath(image)` when it lstats as a regular file and, probably, is newer than the photo in the rotation folder. After a reorder, photo.png may inherit the stem that photo.jpg used last time. The thumbnail already on disk under that name is likely newer than photo.png and could be kept, so the gallery would show the wrong picture. Pages and links also move between images for no reason the user can see.

The fix I want is to make stem assignment depend only on the set of image names, not their order. The simplest way is to walk a sorted copy of `images_` instead of `images_` itself. Then photo.jpg always sorts before photo.png and always gets "photo". Whatever maps the stems back to images must stay keyed by image name; I still need to confirm that is the case, because it is where positional lookups would break. I am leaving `images_` itself unsorted, since its order is the page order the user chose and the rest of the build relies on it. A plain `std::sort` on `std::string` gives a byte-wise order. That is enough: I don't need human-friendly ordering, only a stable one. The file already uses `std::any_of`, so `<algorithm>` is probably included, but I should check.

There are edge cases. A stem that collides with a run-written file, and not with another image, is unaffected by ordering, since it depends only on `plan` and `writer`. With three or more images sharing a stem, the suffixes follow byte order of the full names. An image added later that sorts earlier can still shift the others' suffixes. That is unavoidable without stored state, and it is far rarer than reordering. When `state_.NoThumbnails` is set, the function still returns early. I will add one comment line saying stems go by name order, so nobody "simplifies" the sort away.

While I am in this file, a few statements get rewrapped to the current formatter output. These are the `::open` call in `PageStage::write`, the `inputFiles` and custom-button list in `checkRegularInputs`, the `ask` call in `checkNameLengths`, the too-long warning in `checkOutputs`, and the `struct stat` declaration in `keepThumbnail`. None of them change behaviour.

A test should build with two images that share a stem but differ in extension, in both list orders. It should assert that each image gets the same stem, and the same thumbnail and page names, either way. It should also cover a stem that clashes with an output the run writes, checking that the suffixing still applies there regardless of order.